The boot tests still treat the NVRAM image as the only source of the stored screen page. They seed it by writing the page straight into the image and expect an empty image to give page 0. The firmware now keeps the screen configuration in the clock chip's memory, and the board fixture models that chip. A blank clock memory's value is repaired to 3. The tests need to seed the page the way the hardware holds it and expect the repaired value after a blank start. Otherwise they test a path the boot no longer takes.

Today the warm-restart and three-fault tests call NvSetU32 with kNvStoredPage and the value 5 before booting. The cold-boot test expects G_LastPage to be 0, labelled as the stored page of an empty image. The calibration test expects G_CurPage to be 0 once REBOOT is 1 and the last page is restored. LiabilityScreen now reads and writes kNvScreenConfig rather than kNvStoredPage, and it mirrors the chosen page into clock memory with WriteClockMem at offset 17. The fixture's Board now exposes rtcChip(), so the clock chip's memory is the persistent home of the page, and the old seeding no longer reaches the boot the way it should.

I seed through the chip by calling board().rtcChip().SetReg(17, 5, board().Now()), which matches the offset LiabilityScreen writes. I could rename the NVRAM constant to kNvScreenConfig and keep writing the image. That would skip the path that fills the image from clock memory at boot, which is probably what now decides the page. Seeding the register tests the real flow.

For the blank case, the test messages I am writing say the screen configuration in a blank clock memory is repaired to 3. So the cold boot should leave G_LastPage at 3, and the calibration test, which boots without seeding, should land on page 3 rather than 0. I still need to confirm where that repair happens and that 3 is what CheckScreenAvail leaves on this fixture's configuration. These expectations rely on it.

With the NvSetU32 calls gone, this file probably no longer needs the nvram header. I should check that nothing else in it still uses the header before dropping the include. The tests should pin down three things: a blank clock memory yields page 3, and a seeded 5 survives warm restarts and repeated faults. The tests should also keep checking that calibration returns to the last page, with a single "System Booted in " line in the log.